The public check_start on OrderSizeLimitPolicy takes an optional StageContext pointer that outside callers should never pass. Only the pre-trade hook has a real stage. The public method should take just the order, so callers cannot hand in a stray or mismatched stage.

Today check_start(order, stage = nullptr) is public. It is used two ways: check_pre_trade_start calls it with &ctx so the settlement name's hash stays shared with the order's other policies, and tests or direct callers call it with the order alone. The defaulted pointer leaks a pre-trade detail into the public interface. It also lets any caller pass a StageContext that has nothing to do with the order. The rate-limit and P&L kill-switch policies have the same shape, so I want one fix that applies to all three.

I'll keep check_start public with only the order. It becomes an inline forwarder to a private start_check(stage, order), and the stage goes first so the two signatures can't be mixed up. The stage-hash comment moves to the private method. I'd rather do this than just drop the default argument, because the stage-aware entry point still has to exist for check_pre_trade_start, but it shouldn't be public. In the source file, check_pre_trade_start switches to start_check(&ctx, order), and the definition is renamed with its arguments reordered; the body is unchanged. A test should confirm that check_start(order) and the pre-trade hook give the same reject for the same order, including the missing-field rejects.